After Ctrl+Backspace, Ctrl+Delete or the delete-to-end-of-line key, Up and Down still aim for the x remembered from an earlier vertical move, not the caret's present x. Qt's own box starts again from the caret's x after these keys, even when nothing was deleted. We should match that.

Right now the DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine cases in keyPress delete the selection or a span of text, and they never touch m_desiredX. So an x set by an earlier Up or Down survives the deletion, and the next vertical move lands in a column that no longer has anything to do with where the caret is. Qt's box carries out these keys by moving its cursor to select the text and then removing it. That move resets the vertical goal, and it does so even when there is nothing to delete, for example at the start or end of the text.

The fix is to set m_desiredX = -1 at the top of each of the three cases, before they branch. That way it applies in every path: when there is a selection, when there is none, and when nothing is deleted at all. Clearing it inside edit() would be the wrong place, because other edits may keep the goal on purpose, so I keep the reset local to these keys. The drag and Shift+click paths are being given the same kind of treatment elsewhere.

A test should press Down to set a goal x, then press Ctrl+Backspace where there is nothing to its left, then press Down again. The caret should go down from its own x, not from the remembered one. I would add the same check for the other two keys, both with a selection and without one.